Requesting a hidden folder without a trailing slash returns a 301 redirect to the slash form, so its existence shows. Hidden files already answer as missing. A hidden folder should get the same answer as a path that does not exist, with or without the slash.

In mg_static_answer the first branch fires for any target with t->is_dir set whose URI is empty or lacks a trailing '/', and it answers with a 301 and a Location header. It never checks t->hidden. The path_info branch right after does guard on !t->hidden, and its comment says a hidden target is treated as missing further down whatever follows its name. So a hidden folder is only "missing" when the slash is present. Without the slash, the redirect tells the client it exists. The direct fix is to add !t->hidden to the redirect condition so hidden folders fall through to the same handling as hidden files. I will also extend the comment to say a hidden folder gets no redirect.

The fall-through passes mg_needs_auth before the branch that treats a hidden target as missing. I still need to check that a hidden folder cannot get an auth challenge there that differs from what a nonexistent path gets. A test should request a hidden folder with and without the trailing slash and check that both answers match a nonexistent path, with no Location header. It should also check that a visible folder without the slash still gets its 301.